The GUI tests repeat the same widget steps again and again to take a peak into the calibration list and to attach a typed true mass to a line. This makes the tests long and fragile. The wanted outcome is one shared way to do each of these two actions, so each test reads as a sequence of user actions.

In chosenScanIsCalibratedAndSavedAsMzML I take each chosen peak by hand. I set the current row of ListBox5 and click Button1. Then, for each of the two calibration lines, I set the row in ListBox6, type the mass into the QLineEdit named Edit1 and click Button2. The test noMatchShowsWhyAndChangesNothing repeats the take sequence, and probably other tests do too. If the widget names or the order of steps ever change, every copy has to change with them.

WindowFixture already wraps user actions such as preliminary and finalRun, so I put take(peak) and attachTyped(line, text) on the fixture next to them, with a comment on each. I prefer this to a local lambda or a free helper because other tests can reach the fixture. This test then no longer uses QLineEdit itself, so its include goes; the fixture's source has to include it instead. The behaviour must stay exactly the same: the same rows, the same text formatted to 6 decimals, and the same buttons in the same order. The existing test assertions then check this without any new test.